Timed waits always run on real time, so every test of them, and of the log and periodic threads built on them, has to really sleep and check elapsed-time thresholds. That makes the tests slow and flaky. A wait should be able to run on a clock that tests control, while normal use behaves as it does today.

Today `Wait` is default-constructed and holds only a condition variable, a mutex and an atomic `cancelled` flag, so its timed block can only follow real time. Its tests and the log tests sleep and then compare durations against limits. I'll give `Wait` a `Clock&`, passed at construction and defaulting to `Clock::real()`. Existing callers stay unchanged, and a test can pass a `ManualClock`, see that a waiter `sleepers()` on it, and `advance` it. I'm making the constructor explicit. The reference ties the wait's life to the clock, which is probably fine for the static real clock.

If the block goes through the clock, a wake-up alone no longer tells the waiter whether notify or cancel arrived. So I'll count notify and cancel calls in `signals`, under the mutex. A notify given before the block starts must still be forgotten. The threads built on `Wait` need constructors that pass a clock through. Tests should pin down four things: a cancelled wait returns at once until `init`, a notify before the wait still blocks, a notify ends a wait on a clock that never moves, and advancing the clock ends a 300 ms wait.